A custom widget set on a default algorithm panel does not survive a refresh. After `panel.setCustomWidget("maxSpeed", …)` on an initialised panel, each `updatePropertiesWidget()` rebuilds the form and deletes the custom widget along with its row. `customWidget()` then no longer hands back a live widget.

The panel should keep showing the custom widget across any number of rebuilds, visible and with its content intact. The replaced parameter should have no `editor()`, and the other parameters should keep theirs. The panel should edit parameters the same way as the generic properties editor instead of duplicating it.

Today `DefaultAlgorithmController` builds its own form. It keeps a shown `Properties` block and a `QFormLayout`, creates one editor per key in `addEditor`, and records raw pointers in `m_editors` and `m_customWidgets`. A custom widget placed into a form row is owned by that row, so clearing the rows on rebuild deletes it. The pointer left in `m_customWidgets` then refers to nothing.

`PropertiesWidget` already does this job. It chooses an editor per key, handles read-only keys and owns custom widgets through `setCustomWidget`. Rather than patch the controller's copy, I will have the controller hold one `PropertiesWidget` and forward `editor()` and `customWidget()` to it. The private form state goes away. Only `m_pendingCustomWidgets` remains, holding widgets set before `init()` so they can be handed over once the properties widget exists. `setSplitCamelCase` can no longer be a plain setter. After `init()` it probably has to pass the label style on to the properties widget, so it moves out of line. I will also expose the properties widget through an accessor, which returns null before `init()`.

Moving over shows a wrinkle in path editors. `PropertiesWidget` keeps the holder of the text field and browse button as the editor, and names the text field `key + "_path"`. I will split the editor record into `row`, which goes into the form, and `widget`, which `editor()` hands out. For a path, `widget` becomes the text field and takes the key as its object name. The read-only flag then applies to the row, which also disables the browse button.

The test should call `init()`, set a `QLabel` for `maxSpeed`, rebuild twice, and check these points:
- the label is still returned with its text;
- it is not hidden;
- `editor("maxSpeed")` is null;
- `editor("enabled")` still exists.